A favourite's Encoding setting knows only UTF-8 and code page 1251. Every other value, including an empty one, falls back to 1251. Hubs that speak Western European text in code page 1252 therefore come out garbled. Users also have to guess in advance whether a hub is UTF-8. The Encoding value should also accept CP1252 (windows-1252 or 1252) and Auto. Auto should be the default for anything unrecognised: it reads the legacy code page until the hub shows it sends UTF-8. The stored password must still be sent in the right encoding.

Today encoding_of returns ENCODING_UTF8 for "utf-8" or "utf8" and ENCODING_CP1251 for everything else. favorite_password decodes the stored password from 1251 into UTF-16 with cp1251_to_utf16. It then re-encodes it as UTF-8 or as 1251 depending on hub->encoding. That means an unknown or empty value is silently treated as 1251, and there is no way to name 1252 at all.

I'll make encoding_of recognise each name set explicitly: utf-8/utf8, cp1251/windows-1251/1251, and cp1252/windows-1252/1252. Anything else, including nothing, becomes ENCODING_AUTO. Returning Auto rather than CP1251 for the leftovers is deliberate. A file that never named an encoding gets detection, and a file that named 1251 keeps exactly what it asked for. The header comment has to list the new names and describe Auto.

favorite_password needs a decision for Auto. The password goes out early, before the hub has sent enough text to judge its encoding, so Auto sends it in the legacy code page, as 1251 does. For CP1252 I'll route through utf16_to_code_page with CODE_PAGE_1252, otherwise CODE_PAGE_1251. The stored password is still read as 1251, as before. Elsewhere, hub_encoding_choose maps Auto to the legacy page plus a watch flag, or to UTF-8 for a hub already remembered as UTF-8, and the settings combo shows the names. I should check that the favourites writer, if there is one, round-trips Auto and CP1252 names. Tests should cover encoding_of for each alias and for an empty or unknown value. They should also check that a CP1252 favourite's password comes out in 1252 bytes and that an Auto favourite's comes out in 1251.